The Record command in the main window does nothing today. It appears in the menu and tool bar with Ctrl+R, but choosing it opens nothing, so users cannot record to wav or mp3 from the main window. It should open the recording window for the current CD device as a modal dialog. The two "clear player history" menu entries should also behave the same way as each other. For Windows Media Player, the question should explain why the player must be closed first.

Right now CreateActions registers ActionRecord without connecting it to anything, so the entry is always enabled but inert. I'll give it a handler that builds the record form with CDHandle_ and runs it through the dialogs service's ExecModal. Going through that service, and not calling exec directly, keeps it scriptable in tests. UpdateActions currently enables every action and then overrides six by name. I'd rather state those six as a table of rules and let any action without a rule default to enabled. That makes the "everything else is enabled" policy explicit, so Record stays enabled.

miRealOnePlayerClick inlines the "is it running, ask Yes/No" logic, and the Media Player entry probably duplicates it. I'll share one helper that takes the program name, the question and the clearing function. The Media Player question gains the reason: the player rewrites its list when it exits. The command-test fixture moves into the shared fixture header with a recording shell. Tests should pin that Ctrl+R opens the modal dialog, that the enable rules hold, and that the player question is asked only while the player is running.